Lines drawn with an even pen width sit off-centre. A 2-pixel wall drawn at a given twip coordinate covers that pixel and the one after it instead of straddling the coordinate. The tests therefore probe just past the real edge. Wide lines should be centred on their coordinates so that what pupils see lines up with the geometry.

In DrawingSurface::line the pen is w pixels square, and the rectangle starts half = (w - 1) / 2 before the line's end. For odd widths that is centred. For w = 2, half is 0, so the wall covers y and y + 1 and only reaches past one end. If I use w / 2 instead, odd widths come out the same (1 and 3 give 0 and 1 either way). A 2-pixel pen then covers y - 1 and y, which straddles the coordinate. Only even widths move, so single-pixel lines and dots stay as they are.

This changes where the Continuity walls land. The checks at 4490 and 8490 should probe 4480 and 8480 directly, both before and after cmdCalcular redraws. The Torricelli jet checks shift too. For the test to be exact, pixel() has to map twips to the nearest pixel rather than truncating, so I will make that explicit (probably with std::lround) and say so in its comment.